The function that builds the migrate command has grown long. It declares the destination, categories, journal, dry-run and run options in one body. The journal-related flags (--journal, --retry-pending, --again) and --dry-run are written out inline, while the neighbouring groups already sit in their own helpers. Group these options the same way so the command setup reads as a short sequence of option groups. Users should see no change: the same names, help text and constraints.

Right now add_migrate_command registers --journal (type name FILE), --retry-pending, --again and --dry-run directly on the migrate subcommand. It keeps the --dry-run option pointer in a local called dry_run, probably because later code attaches constraints to it. The other option groups are already split into helpers. add_destination_options returns the plugin/option pairs. add_categories_option returns its option. add_run_options covers --limit, --notify and --keep-missing-media. The journal block is still inline, and it breaks the pattern.

I'll move those four options into a helper that takes the CLI::App and MigrateOptions by reference, like add_run_options. The helper returns the --dry-run CLI::Option* so the caller still has its dry_run handle. I could return nothing and look the flag up by name afterwards. Returning the pointer matches how add_categories_option hands back its option and avoids a string lookup. The comment on the helper says that the journal options are grouped with --dry-run and that --dry-run is the option returned.

The option strings, type names and the fields they bind (options.journal and the batch.retry_pending, batch.again and batch.dry_run members) must stay exactly as they are. Registration order relative to add_run_options stays the same too, so the help output keeps its order. Nothing else calls into this block, so no other file needs to change for this. Existing command-line tests should still pass. One worth having checks that --dry-run still carries whatever constraint is set on dry_run after the call.